When the net thread publishes a packet into the exchange folder, the file can keep the mode and group it had in the local cache. Readers in the folder's group then cannot open it, or others can. Published files should belong to the target folder's group with no access for others. The program also needs a way to tell whether a running mover is taking packets from a given folder.

PublishFile today moves sourceDir + name to a ".tmp" name in targetDir and then renames it into place. The move goes through MoveFileNoReplace, which is a plain rename on one file system and a copy on another. A rename keeps the inode, so the mode and group stay whatever they were in the cache, and nothing sets them for the target folder's readers. I am replacing the move with CopyForFolderGroup. It always writes a new file that gets the folder's default ACL, or else exactly 0640 whatever the umask, plus the folder's group. I considered a chmod/chown after the rename, but the bad mode would then be visible under the final name for a moment, and a fresh copy avoids that. Because CopyForFolderGroup never touches the source, PublishFile has to delete the source itself, and only once the rename to the final name has succeeded. It returns false whenever the file stays in the source folder.

Edge cases: a file already at the final name must not be replaced, so the final step still has to use RenameNoReplace. When the copy fails, no ".tmp" file may remain. I also add a static RunsFrom so callers can ask whether a started mover is taking packets from a folder. I still need to check how it tracks running threads. Tests should pin down three things: the published file has mode 0640 (or the ACL result) and the folder's group, the source survives a failed rename, and the source is gone after a successful one.